The command-line test suite only builds and runs on POSIX systems. It uses fork/exec-style shell commands, `mkfifo`, `ulimit`, symlinks, `localtime_r` and the POSIX headers. It also assumes the standard settings folder comes from XDG_DATA_HOME. Now that the program is meant to run on Windows as well, these end-to-end tests should compile and pass there too. On Windows they should check the same things in a Windows way: settings under LOCALAPPDATA, device names like NUL, Japanese file names, and an early-closing stdout reader. The POSIX-only checks should stay intact.

Today the CLI tests drive the program through a shell command. `run` builds an `env XDG_DATA_HOME=... ` command line with `shellQuoted` arguments and takes the result from `WIFEXITED`/`WEXITSTATUS`. An optional `shellSetUp` prefix changes the environment, for example `ulimit -f 1`, `TMPDIR=...`, or `timeout 20`. Several tests go further and call `mkfifo`, `pipe`, `lstat`, `create_symlink` and `localtime_r` directly. None of this compiles on Windows: the headers, the shell quoting and the wait macros simply don't exist there.

On Windows I'll use a separate `run` that starts the program through a process helper in the test support code. I pass it the program path, the arguments, files for stdout and stderr, and the environment variable to override, which is LOCALAPPDATA pointed at the data folder. That variable is where the standard settings file lives on Windows, just as XDG_DATA_HOME is on POSIX. The helper probably returns an optional exit code, and I map a failed start to -1 as the POSIX branch does. There is no shell on that side, so this `run` takes no set-up string. Call sites that pass `c.shellSetUp` need their own branch.

Each POSIX-only check gets a Windows counterpart where a meaningful one exists. The partial-write case uses a file size limit, which Windows has no equivalent for, so only the folder case stays there. The FIFO output test becomes two checks: stdout gets the report byte for byte, CR LF included, and writing to `folder/NUL` succeeds without adding any entry beside it. The settings-FIFO test becomes `--settings NUL`, which should exit 2 with "通常のファイルではありません". The broken-pipe test runs the program with no stdout file, so standard output is closed or invalid. Then the write fails, and I expect exit 1 with "標準出力に書き込めません" on stderr. Symlinks need privileges on Windows, so the "report never replaces an input" case links with a hard link instead. `localtime_s` replaces `localtime_r`. The memory-limit test depends on `ulimit` and is skipped on Windows with an explicit reason, rather than compiled out silently.

The path-bytes test needs thought. On POSIX it feeds CP932 and invalid bytes through unchanged. Windows passes arguments as UTF-16, so raw bytes don't mean the same thing there. Instead I use Japanese names built with `fileio::toPath`, and I convert the paths to argument text with `fileio::argumentText` rather than `.string()`. On Windows `.string()` goes through the ANSI code page and can lose characters. On POSIX it should still give the same bytes as before. The test still asserts that both reports exist and stay distinct. The `copy_file` call moves after the branch so both platforms share it.

The helper files must exist: a process runner under tests/support, and `program_arguments.h` with `argumentText`. The other test files are getting platform-neutral helpers too, a non-regular file and a held file, so this file follows the same direction.

The tests should pin down the Windows meaning of each behaviour: the exit codes (0, 1, 2), the Japanese message fragments, that devices are written into and never replaced, and that names outside the ANSI code page reach the file system as given. The POSIX branches should stay exactly as they are.